Aligning and anchoring child controls goes wrong when sizes approach the integer limits. If many strips docked to top, bottom, left or right are each far larger than the client area, the remaining-area edges wrap around. A control with no anchors, which keeps its place in proportion to the parent's size, can also get a wildly wrong position when its offset is scaled by a huge parent size. Setting a huge or very negative client width or height on a form has the same wraparound problem. The results should be clamped to the coordinate range so layout stays sane.

In AlignControls, the position lambda moves the strip edges with plain int arithmetic. rect.top grows by each top-aligned control's height, rect.bottom shrinks by each bottom-aligned height, and the left and right edges move the same way. Later, a control that kept a different size moves the edge again by c->Height() - height or c->Width() - width. When controls are near the int maximum, a few of these steps overflow. For alNone controls with no horizontal or vertical anchor, the position is FAnchorRules.x * parentSize.x / original.x minus half the width. That product is computed in int and can overflow before the division.

My fix is one small local helper. It adds a 64-bit delta to an int edge and passes the result through gdi::ClampCoord. Every edge update goes through it, and so do the two proportional positions. For those, I compute the scaled term in std::int64_t and pass -width / 2 (or -height / 2) as the base. The negated deltas for bottom and right are cast to int64 before negation. The differences c->Height() - height and their mirrors are also taken in 64 bits, so neither can wrap before clamping. I prefer clamping at each step over widening TRect, which stays int. Each edge stays in range after each control, so the next step starts from a sane value.

The same kind of overflow sits in TControl::SetClientWidth and SetClientHeight. FWidth - ClientWidth() + value can wrap, so I compute it in int64 and clamp before calling SetWidth or SetHeight. Other places that add sizes to edges probably need a look too.

The existing test on bounds near the integer limits should grow. It should add twenty full-size strips for each of the four docking alignments, add a small unanchored panel at the maximum position, then resize the form to the maximum and pump. The floating panel's absolute Left must stay within gdi::MaxCoord. On the top-level form, SetClientWidth(Max) and SetClientHeight(Min) must leave Width at most MaxCoord and Height at least -MaxCoord.